Saving OEE data fails whenever a text field is empty in a particular way. The case that makes it visible is a shift with no breaks: saving the shift calendar is refused. The same failure happens when rejects or a stop reason are recorded with no user name set, and when a setting is saved with an empty value. These are normal cases and should be stored as empty text without an error. This matters now because the OEE and shift windows are being opened to operators, and a line that has a shift with no breaks must be able to save it.

Right now `setRejects`, `setStopReason` and `saveSetting` pass their `QString` arguments straight into the bound values. A default-constructed `QString` is null, not just empty. Qt binds a null string as SQL NULL, and these columns are NOT NULL, so the insert is refused. A user name that was never set arrives as a null `QString`. A shift with no breaks probably does too: the demo setup builds its afternoon shift with `QString()` for the breaks. So the failure depends on how the string was made, even though an operator can't see any difference between null and empty.

I'll add one small helper at file scope, `storedText`. It turns a null `QString` into an empty literal and returns everything else unchanged. I'll call it where the user and the setting value are bound. I could instead relax the columns to accept NULL, but then every reader would have to treat NULL and "" as the same value, and the schema rule is a reasonable one. I could also fix each caller, but the callers are many and new ones keep arriving, like the ideal-cycle button and the shift window. Fixing it once at the storage boundary is the cleaner choice. I'll leave keys and identifiers alone, because those are never legitimately empty.

Still to check: the shift calendar save path, `saveCalendar`, which is not among the bindings I'm touching here. I need to see whether it goes through `saveSetting`, where the guard now applies, or binds the breaks text somewhere else that needs the same treatment. Tests should save a calendar that has a breakless shift and confirm it reads back with empty breaks. They should call `setRejects` and `setStopReason` with a null user and expect success and an empty `Usuario`. They should save a setting with a null value and expect `setting()` to return an empty string, not `nullopt`.